This file's formatting no longer matches the project's formatter style. The one-line body of `Nearest` and the wrapped ternary that picks the gradient band rectangle stand out. Bring them into line so the formatter check passes and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly as it is.

Two spots differ from what the formatter produces. The helper `Nearest` wraps `std::nearbyint` and casts to int, but its body sits on a single line. The `band` declaration in `FillGradient` is split so that both arms of the `direction == 0` ternary hang far to the right under the `=`. The formatter wants the function body on its own line in braces. It also wants the initializer to break right after `=`, with the ternary indented one level and the `:` arm aligned under the `?`. I am applying exactly that layout by hand. I am not hand-tuning a different arrangement, because the next formatter run would undo it.

Nothing semantic moves. Both rectangles stay the same: horizontal bands span `r.Width()`, vertical ones span `r.Height()`, and both use `Nearest(i * size)` to `Nearest((i + 1) * size)` before `Offset`. There is no new test. The existing gradient tests should still pass, and the formatter check should report this file clean.